When a box holds a value beyond its limit, the user already gets a notice refusing it, but Start and Continue still count from that value. Refused values should never be counted, and the boxes should show the time that actually runs.

Today Start runs from SecondsOf of either presets_ (after an end) or BoxTexts(). Continue runs from SecondsOf(BoxTexts()). Neither checks the range, so an out-of-range entry that the user was told is refused still becomes the countdown length. I want one helper, CountableTime, that returns the given texts when TimeInRange accepts them. Otherwise it calls ShowDigits with a fallback and returns that fallback. This keeps the boxes and the running time in agreement, which a bare early return would not. The fallback differs by caller. Start falls back to presets_. Continue falls back to what the boxes showed when the countdown was paused.

For Continue, the engine has to remember the display at the pause. I'm adding a pausedAt_ member, set from BoxTexts() in Pause. Tests should pin down three cases. An out-of-range value typed while paused resumes from the paused time, and the boxes show that time. An out-of-range value at Start runs from the presets, and the boxes show them. Valid typed values still count as before.